On Windows, path text follows the active ANSI code page. Where the manifest's UTF-8 code page is ignored (Windows before 10 1903, or refused by policy), names a legacy code page lacks turn into best fits or "?", or are left out of listings. Path text should be UTF-8 on every platform, so that every name Windows holds is reached as itself.

Today the header says it describes the active 8-bit code page and declares ActiveLeadBytes. On POSIX that returns null. On Windows it returns an IsDBCSLeadByte test whenever GetACP isn't UTF-8 and the code page is multi-byte. WinFileServices copies kWindowsConventions, plugs in that predicate and WideUnits, and converts through CP_ACP. So a legacy code page quietly changes both the conversions and how separators are found. The root cause is relying on CP_ACP at all. Probing the code page more carefully would not help, because a legacy page cannot hold every name. I'll switch ToWide, FromWide and UpperCaseName to CP_UTF8, drop ActiveLeadBytes from this header and both platform sources, and let conventions() return kWindowsConventions directly.

I'm rewriting the header comment for UTF-8 on both platforms, with lead bytes only where a caller hands in double-byte text. The one Windows name that still can't be shown is one with an unpaired surrogate, since it has no UTF-8 form. ListFolder gets an optional unshown counter for those names. I still need to check the callers that used the predicate or the copied conventions. Tests should pin down three things: a non-ASCII name round-trips and upper-cases correctly, lengths are counted in UTF-16 units (two beyond U+FFFF), and a surrogate-bearing name is counted in unshown rather than listed.